The AVX2 dispatch in the block spectrum code is meant to be the fast path, but it barely helps with the magnitude step. That step runs the same generic loop as the default build: each bin calls the library square root one at a time, and the flagged bins are then revisited in a second pass. Please make the AVX2 magnitude computation vectorised. Its output must stay bit-identical to the default path for every bin. That includes bins where one component is tiny compared with the other and has to be recomputed with the extended-precision magnitude.

Right now blockSpectrumDefault and blockSpectrumAvx2 both forward to one always-inline blockSpectrum, so the AVX2 variant is just the shared body compiled with a wider target. magnitudes does two passes. The first squares re and im in double and takes out[k] as the float of std::sqrt(a + b). It also sets redo[k] when the smaller square is non-zero and more than 16384 times smaller than the larger one. The second pass steps through redo eight bins at a time and recomputes the flagged bins, probably through extendedMagnitude. The compiler cannot vectorise the std::sqrt call, so that loop stays scalar even under avx2, and the AVX2 build gains little where it should gain most.

My plan is to write the AVX2 magnitude by hand, four bins per iteration. I widen four floats of re and im to double with _mm256_cvtps_pd, square them, add, and apply _mm256_sqrt_pd. Then I narrow back with _mm256_cvtpd_ps and store. The float-to-double widening is exact, the hardware square root is correctly rounded like std::sqrt, and the narrowing uses the current rounding mode, just as static_cast does. So the common-case output should match the scalar path bit for bit. Because I build the redo condition as a vector mask and read it with movemask, I can fix up flagged lanes right there with extendedMagnitude. That drops the second pass and the redo buffer from the AVX2 path. blockSpectrumAvx2 therefore loses its redo parameter, the ComputeBlockSpectrum call site changes to match, and the shared inline helper goes away. The default path keeps w.redo.

I considered another approach: reshape the scalar loop and hope avx2 codegen picks it up. That fails because the library sqrt call still blocks vectorisation, which is why I want intrinsics.

The vector form could mirror the scalar min/max-then-compare idiom with _mm256_min_pd and _mm256_max_pd. Instead I restate the predicate symmetrically: both squares non-zero, and either a times 16384 is below b or b times 16384 is below a. I switch the scalar magnitudes loop to the same form so both paths visibly test the same thing. For finite values the two forms agree. If a <= b, the min/max version reduces to a != 0 and a*16384 < b. The second disjunct b*16384 < a cannot hold when b >= a > 0. For NaN, every ordered comparison is false, so no bin is flagged in either form, and I use _CMP_NEQ_OQ and _CMP_LT_OQ so the vector lanes do the same. An infinite square against a finite non-zero one is flagged in both.

The loop steps by 4 over fftSize. The scalar fix-up already steps by 8, so fftSize is presumably a multiple of 8 and no tail handling is needed. The comment at the call site says output may alias input. That still holds, because out is only written after removeMean has consumed x. Within magnitudesAvx2, out never aliases re or im, since those live in the work buffers. I need to check that nothing else refers to the removed shared blockSpectrum helper.

A test should run ComputeBlockSpectrum on both paths for the same inputs and compare the outputs bitwise. The inputs should include all-zero blocks and bins where one component is exactly zero. They should also include component ratios just on either side of the 2^-14 squared threshold, very large and very small magnitudes, and several flagged bins inside one group of four lanes so the movemask loop is exercised. Where the machine lacks AVX2, the test should skip that comparison.